Priming the server cache from the admin API holds the whole server list in memory until every page has arrived, and only then stores it. On a large installation of around 100,000 servers (400 pages), that means high peak memory. The store also starts late, so the pass takes longer than it needs to. We want pages stored as they arrive, with only a bounded number of pages held at once. We want a stalled page fetch not to keep the console's own cache reads and writes blocked. And we want the number of concurrent page requests to be adjustable, so we can tune it on small machines.

Today a pass fetches the first page, learns the total page count, fetches the rest with up to kMaxInFlight requests, and hands the complete list to the store. The PassReport shows this shape: storeSeconds covers "the store of the list" as a single step. Memory therefore grows with the list length, and the store cannot overlap with fetching. I want pages 2 through the last written as they come, each page freed once it is written.

My plan is a small pool of fetcher threads. They claim page numbers from an atomic counter and push decoded pages into a bounded queue, and a single consumer on the pass thread writes them through a ServerListWriter. The writer keeps one transaction and removes missing ids at finish. The queue capacity, kQueuedPages at 16, bounds memory whatever the list length. The default fetcher count is kFetchers = 2 rather than kMaxInFlight. On two cores the store sets the pace, and extra fetchers only steal CPU from it. One fetcher would risk a single slow page stalling everything. setFetchers clamps to 1..kMaxInFlight and applies to passes started afterwards, so fetchers_ is atomic. Because the writer's transaction holds the cache lock, the consumer pauses it after kIdlePause (250 ms) with no page arriving. The pause commits what has been written so far, with no rows removed, which matches what a pass with a failed page leaves. PassReport gains a pauses count, and storeSeconds now covers the writing plus finish.

There are edge cases. With a single page, the pool size is zero, so the queue must report Done immediately. A failed page means the pass is not complete, so expired rows must not be removed. On stop, the queue closes so that blocked fetchers are released and the queued pages are dropped. A test should check that expired rows survive a missing page, that the pool stops cleanly on shutdown, and that fetchers are clamped. The benchmark should cover fetcher counts 1, 2, 4 and 8 and measure peak memory for cache refresh.